Server, database, user, password and menu values are written unfiltered into the parameter strings handed to the report program and to sibling programs. A value containing ";" or a key such as "@UsuarioLogeado" can be read back as another key, for example a different user. Any such value should instead arrive empty.

The reader, ValorParametro, finds a key anywhere in the line, in any case, and takes the value up to the next ";". ParametrosReporte only clears the logged user when it holds ";" or "=". ParametrosHermano checks nothing, so a password like "clave;EMP" ends early and leaves "EMP" loose in the string. The reader has no escaping, and the started programs parse these strings too, so escaping is not an option. I will add one shared helper that returns "" for a value holding ";" or any of the suite's key names, compared without case. It is a plain substring test, so "@Usuario" also catches "@UsuarioLogeado". It will drop some harmless values, which I accept. I will use it for every value in both builders and keep the extra "=" check on the user.

Existing tests that expect "clave;EMP" to pass through need updating so the password reads empty. A new test should build both strings from poisoned server and database names, in several cases and with a ";", and confirm that the user, server, database and menu read back as expected. It should also cover a value with spaces, which must survive unchanged.